When backing up the cache before a run, progress is reported once for every file. With many small files this floods the status window, so it is still showing progress, and acting on Stop, long after the backup work is done. Progress should update a few times a second instead.

Right now `Session::backUpBeforeTheRun` sets `sink.progress` to a lambda that, on every call, rebuilds the "Backing up all cache files first: N of M" text. It passes that to `setStatusText` and also calls `m_observer->progress(done, total)`. A cache of many small files therefore gets one status update per file. The window queues them and falls behind the packing itself, so it looks busy and is slow to respond to Stop. I throttle inside the lambda: I keep a captured `std::chrono::steady_clock` time point and skip the call when less than 100 ms have passed since the last one. That needs `<chrono>`.

There are two edge cases. The final call, where `done == total`, always goes through so the count finishes at the real total. The first call always goes through because the time point starts at the clock's epoch. The archive side also changes in another file so that Stop is honoured between small members. A test should check that a burst of calls yields only a few updates and that the last one reports total of total.